A data folder can live on a PostgreSQL server as well as in SQLite files. Yet the copy, check and data-folder commands decide whether a table exists by probing for a file. So a server folder always looks empty, or wrong. Copying to and from a server, and checking it, should work just as they do for a folder.

Today the callers ask FileProbe::kind whether a table's path is Missing. That is a question about files only. For a server location there is no file, so forma3 always reads as absent, and folder copy would skip or misjudge every table. TableFile::open already knows how to open a table on a server, with PgLocation naming the store. So the question "is anything here yet" belongs beside open, as a static TableFile::isMissing. It answers for files and for tables on a server alike, and callers no longer need FileProbe. The edge case is a server that cannot be reached. I count it as present, so the caller goes on to open and the error message says why the server is unusable. Reporting "no table" there would mislead.

FolderCopy, runCheck and useDataFolder switch to isMissing. They also need handling for server URIs: no absolute-path conversion, no isDir check, a same-database refusal, and storeDisplayName for display. A test should copy a folder to a server schema and back. It should check the contents and that check passes without printing raw postgresql:// URIs. It should also check that an existing server folder with certificates is kept unless replacing is asked for.